When a saved file cannot keep the group of the file it replaces, for example when saving as root or through a layer that gives no owners, the group bits are cleared. For a file with an access list those bits are the list's mask, so every user and group the list names loses access. In a folder shared through a list, the others who work there can no longer open the file after a save. Only the owning group's own rights should go.

Right now take_protection takes 0777 of the model's mode and, when fstat shows the new file's gid differs from the model's, clears 070 before anything else. Then it either writes the model's access list with fsetxattr or removes any list through without_acl. When a list exists, the group bits of the mode are its mask, not the owning group's entry. Clearing them caps every named user and group at nothing, which is wider damage than intended. The rule is that the file must not open to a group that could not read the original, and only the group entry serves that group.

So I compute group_lost once. Without a list I clear 070 as before and call without_acl. With a list I write the model's list, then call a new helper, drop_group_entry, in the ACL code. It clears the permset of the ACL_GROUP_OBJ entry, keeps the named entries and the mask, and sets the list back on the fd. If it fails the save is refused, like a failed fsetxattr. The header comment needs updating. The test should add a list granting a user read and write, chown the files' group to nobody as root, and check that afterwards the group entry is empty and the mask stays. A second case should check that a file with no list still loses its group bits.